When the program is started shortly before midnight and its start-up synchronisation pass runs past midnight, that night's day change never happens. This can occur when absent modules make the pass wait on reply time-outs. The housekeeping does not run, the counter reset is not broadcast, and the new date's events stay in the old date's trace log until the following midnight. The first day change should count from the day the program started, meaning the day whose trace log the start opened. The midnight is then handled once, however long the start held the program.

Today EngineTimers keeps `m_lastDay` as the latest date whose day change has run. Before any change has run, it holds the date of the timer's first firing, and nothing comes before that. The midnight timer is enabled in `wPolling::Form_Load`, but it can only fire once the start's general pass has ended. If the pass crosses midnight, the first firing already sees the new date and records it as the baseline. The midnight in between is lost: no `doMidnightActions`, no queued counter reset, and no switch of trace log, until the next night.

The reliable reference is the day the start began, and the trace log already captures it. `Global::steps()` opens the day's log with `QDate::currentDate()` before anything else. I want that date kept, not read again. I will take it once into a run-level `g_startDay`, pass it to `openTraceLog`, and expose it through `Global::StartDay()`. Because the same value is passed, the log's file name and the day-change baseline cannot disagree. A second call to `currentDate()` a moment later could land on the other side of midnight.

A simpler fix is suggested by `Form_Load` itself: seed `m_lastDay` from `m_engine.now().date()` at load. That is not enough. The start's earlier steps, such as the database, the configuration and the forms, may themselves hold the program across midnight, so the engine can load on the new date while the log that was opened belongs to the old one. So `EngineTimers` gets a `setStartDay` that sets `m_lastDay`. `Form_Load` calls it with `Global::StartDay()` and falls back to the engine's current date when no start day is known. The fallback probably only matters in harnesses that skip `Global::Main`. Without any call, the old rule of taking the first firing's date still holds, and the header comments have to say so.

Edge cases. A start that itself comes after midnight has the new date as its start day, so nothing fires until the next midnight. A pass that ends before midnight must still see exactly one change when midnight arrives. The timer may also fire during the pass's notice yield, when the message loop runs once. If midnight falls inside that yield, the change runs there and must not repeat after the pass. Since `m_lastDay` is already set, the first firing on the new date runs it and later firings compare equal. `ResetRun` must clear `g_startDay` so that a later run in the same process reckons from its own start.

For the unit test, I will drive `EngineTimers` with a fake clock through `engine->setNow`. I will configure three absent modules so the pass is long, and check that it lasted more than five seconds. I will use a table of cases: a pass ending after midnight, a pass ending before it, a start after midnight, steps held across midnight (the load on 2 May, the start day 1 May), and a midnight inside the notice's yield. For each case I check the journal and queued commands after a minute of firings, then jump to 23:59:58 on 2 May and check that the 3 May housekeeping happens exactly once, that the total count is right, and that no errors were reported. The notice needs the message box text, so the test copies the configuration and registers the core forms.

I will also add a startup test that `StartDay()` is empty before `Main`, matches the opened log's file name after it, and is empty again after `ResetRun`. Finally, an end-to-end test will start the program eight seconds before midnight with the wall clock set. It will check a single counter reset broadcast, that START and the synchronisation line are in the old day's log while STOP and the module's day record are in the new one, and that every daily state record in the history file carries the new date.